The test helpers that build wave files can only make mono, 8-bit tones. That leaves the decoder untested on stereo and 16-bit sound, which users pick all the time. Tests that need a sound file on disk, or a changed environment variable, each have to handle it themselves. Writing the file, creating its folder and reporting a failed write get repeated. Restoring the variable afterwards is easy to forget, and a forgotten one leaks into later tests. I want the shared helpers to cover these cases so the tests stay short and stay independent of one another.

Today toneSamples takes only a rate and a length in milliseconds. It fills a byte array of that many frames, one unsigned 8-bit byte per frame centred on 128, from a 440 Hz sine scaled by 30. toneWave always writes a format chunk of one channel and 8 bits. The pcmFormat builder already accepts channels and bits, so the limit lives only in the two tone helpers.

I'll give both tone helpers a channel count and a bit depth, defaulting to 1 and 8 so existing callers still get the same bytes. For each frame I compute the sine level once and repeat it for every channel. Eight bits stays an unsigned byte offset by 128. Sixteen bits is signed little-endian, so I reuse le16 with the level scaled by 256. That keeps it the same quiet tone, only wider. I could preallocate the buffer and index into it as the old code did, but the sample width now varies, so appending per sample is simpler and fast enough for test sizes. toneWave passes both values on to pcmFormat and toneSamples, so the header and the data always agree.

For files on disk I want a helper that creates the parent folder, writes the bytes and returns the path, so callers can use it inline. A failed open should be reported through EXPECT_TRUE with the path, not ASSERT, because ASSERT cannot return a value from a non-void function. That means this header now needs gtest, QDir, QFile and QFileInfo.

For environment variables, a small RAII class sets the value on construction and puts it back on destruction. The edge case is a variable that was unset before: qgetenv then gives a null array, and the destructor must call qunsetenv rather than set it to an empty string. Tests should check that a stereo 16-bit tone comes out at four bytes a frame with a matching header, that the defaults give the old mono 8-bit bytes, and that a variable that was unset before is unset again after the scope ends.